Working out the line and column of a byte in a text is done in more than one place: the parse diagnostics own one routine, and the data-file loader counts newlines on its own when it warns about a byte that is not valid UTF-8. The host-level text and XML code needs the same answer but cannot reach a routine that lives in the diagnostics observer. Every part of the project should report positions the same way, from one shared implementation with one set of tests.

Today `ParseObserver::Locate` turns a byte position into a `TTextPlace`. It clamps the position to the text size, counts '\n' to get the 1-based line, and gives a 1-based column in bytes. It returns the line's text without its line end, dropping a trailing '\r' only when the window reaches the real line end or the end of the text. A long line yields only a window of `kLineWindow` bytes either side of the position, with `lineOffset` saying where that window starts in its line. The struct sits in the parse-observer header, and the routine is a member of `ParseObserver`. Because of that, the data-file loader keeps its own `LineOf`, which counts newlines up to an offset and does not clamp, and the host XML code has nothing to call.

I'll move `TTextPlace` and the locating logic into a small host-level header, so that host code and the loader can include it without depending on the engine's observer. `Locate` stays in `ParseObserver` as an inline forwarder, so existing callers and its signature don't change. The loader's warning then takes `.line` from the shared routine, and `LineOf` goes. I could leave `Locate` where it is and have host code include the observer header, but that points the dependency the wrong way.

This test file then should not own the `Locate` cases. The tests belong beside the shared routine, probably in the host layer's tests, and they must cover the same behaviour. That means CRLF and bare LF line ends ("ab\r\ncd\nxyz" giving 1:1, 2:1, 3:3), a position past the end clamping to 3:4, and the long-line windows: centred on the position, clipped at the line start, and ending at a '\r\n' with the '\r' stripped.